The overview window for the daily closing gives no way to produce the tax audit export. The shop owner wants to start that export from the closing screen, next to the other closing buttons, instead of only from the command line, so closings can be handed to auditors directly.

Today UebersichtFenster puts three buttons in its bottom row: alle_kassen_, durchfuehren_ and abbrechen_. None of them leads to the tax export. The command line is getting a --dsfinvk option with two days and a target folder, and the settings window is getting a check-the-books button. So the books features are meant to sit in a shared ui/buecherknoepfe header, and the button factories there take the till and a parent widget. Going by the settings window, daten_pruefen_knopf(kasse_, this) is how that works. I want the matching export factory, steuerexport_knopf, so this window does not build its own dialog or duplicate the folder and date selection.

I place it between "all tills" and "carry out". That keeps the destructive closing action and cancel together on the right. The factory probably sets its own accessible name. The loop over the three fixed buttons does not cover it, so I still need to check that. A test should find the export button in the overview window and confirm that the existing three buttons keep their order around it. It should also check the button works on a till without any closings yet.